A user who leaves the name empty at the first-run prompt is accepted, but the user list does not treat that empty name as a user afterwards. An empty line is read as "no name": the list ends up without the current user, the name selector probably has nothing to offer, and the person may be asked for a name again. The empty name should be a user like any other. It should be offered in the list, kept when the list is written at close, and listed only once wherever it appears. A list with no usable name should fall back to it.

Today UserList::load makes line 1 the current user. An empty line 1 leaves the current user empty, other empty lines are dropped as non-names, and an empty file leaves everything empty. So loading "" gives no items and saves as a bare CRLF. Loading "\r\ntaro\r\n" gives only "taro", with an empty current user that is not among the items. A file whose only lines fail the name rule, such as "a/b\r\na/b\r\n", also ends with no items. The current user can therefore be missing from items, which breaks the idea that the selector holds whoever is current. The first-run prompt does accept an empty string, so this state is reachable.

I will treat an empty line as the empty name and run it through the same rules as any other name. It is appended when line 1 is empty and no other line holds it, it is deduplicated, and it keeps its place in line order when another line holds it. When there is no usable name at all, including an empty file, the empty name becomes the current user, so the current user is always one of the items. I could special-case an empty line 1 only, but that leaves empty lines further down inconsistent. Applying the ordinary rules keeps saveText unchanged: it still writes the current user, every item, then the skipped lines. That means an empty file now saves as two CRLFs, and repeated empty lines collapse to one entry.

NUL bytes are the tricky edge. They separate names, but a run of NULs followed by CRLF must not produce an extra empty line. Otherwise "\r\n\0\0\r\ntaro\0\r\n" would list the empty name from the NUL gap instead of appending it after "taro". The header comment on load needs rewriting to match. Callers that relied on the current user possibly being absent from items probably need a check.

The tests should pin down a lone CRLF, two CRLFs, an empty file, an empty line 1 before "taro", an empty line between two "taro" lines, and several empty lines that collapse to one. They should also cover the all-skipped case, now saving the empty name ahead of the kept bad line, and the NUL run that makes no empty line. A test of the main window should confirm that the empty first-run name survives two runs with a single prompt.